The fault-injection tests check that every injected fault is handled, but a passing run tells nobody what the user actually experienced. That includes what the status line said, which message box came up, whether the program ended, how long it took and how long the window froze. Each test in this file should log one plain line at the end, giving the user-visible outcome, the elapsed time and the longest pause. A full run then reads as a table of behaviour under every fault. This helps in reviewing how the application degrades without rerunning anything under a debugger.

Each test in this file (updateCheck, parse, avatar, playbackOpen, download, harvest, worksDoubleClick) runs a fault through the window. It times the run with `clock` and watches the event loop with `ticks`. Then it asserts on the outcome: the enabled state of the inputs, the message box text, the status line, the bytes on disk, the row count of ListView1, and the commands sent to the MCI fake. All of that goes into QCOMPARE and QVERIFY, and none of it is printed. A green run gives no summary of what the user saw for each fault. The timing numbers only surface inside a failure message.

I want one log line per data row, all in the same shape: the outcome, then the elapsed milliseconds, then `ticks.longestGapMs()`. A small file-local helper that writes through qInfo() with noquote keeps the lines uniform, and the test log collects them. I'd rather not put this into the QVERIFY2 messages, because those only appear on failure. QWARN-style output would be wrong too, since nothing is actually wrong here. Each test builds only its own outcome text, because what counts as visible differs per test. For updateCheck it is the box text and whether `ended` fired. For parse it is the title, or the status when one is set. For download it is the status and whether the earlier copy survived. For harvest it is the status and the number of rows.

The placement matters. I log before the closing comparisons in most tests, so a row that fails one of those still leaves its line behind; in playbackOpen the line comes after every check. In updateCheck, the GbkAsUtf8 branch returns early, so it needs its own line before the return. The message box text can run over several lines, which would break the one-line-per-row table. So I take only its first line, splitting on both '\r' and '\n' in case the text uses either. In parse the song title can be long, so I cut it to 20 characters. In download I read the file contents anyway, and I report "earlier copy kept" when they still equal the placeholder; otherwise I report the byte count.

playbackOpen is the odd case, because `clock` is restarted to time the "close all" command. To keep both numbers I save the opening time in a local before the restart. The main elapsed field reports that saved value, and the close time goes into the text. When the player's errorString() is empty the line says "silent, no error" rather than printing nothing after "stream". In avatar and worksDoubleClick the outcome is already fixed by the assertions that follow, so a short fixed phrase is enough. For worksDoubleClick I add the status.

None of this should change what is asserted. The existing checks, limits and comparisons stay exactly as they are, and the added code only reads state the tests already reach: the status, `songTitle`, `shown`, `ended`, `written`, and topLevelItemCount. The log call must not have side effects on the window. It is worth checking that status(), songTitle() and errorString() are plain getters.

The verification is a run of the suite. Every data row of these tests should print exactly one line. No row's pass or fail result should change. The playbackOpen line should show a plausible open time separate from the close time. Alongside this, the hostile-input test gains a row with path and shell characters, and it checks that the download target stays in the Music folder with an .mp3 name no longer than 255 UTF-8 bytes. That work sits beside the logging and doesn't depend on it.